The code base carries two separate helpers that keep decaying float states out of the subnormal range. One lives in the delay-line header and the other in a filter header. The meter and peak-follower code includes the delay-line header only to reach its helper. I want a single shared denormal guard that every DSP unit uses, so behaviour is consistent and headers depend only on what they actually need.

Right now PeakFollower::Tick and the RMS/PPM, peak/headroom and DC-average branches of LevelDetector::Tick call FlushTiny, defined in kr in the delay-line header. It adds and subtracts 1e-18f through a volatile to force single precision. The filter header has kr::dsp::Undenormal doing the same add/subtract of 1e-18f without volatile. Its comment relies on SSE arithmetic and no fast-math, and it has a double variant next to it. Two copies of one idea will drift, and the follower file includes the delay-line header only for FlushTiny. I plan to move Undenormal and UndenormalDouble into their own dsp/denormal_guard.h and drop FlushTiny. I choose Undenormal and not FlushTiny because it is already in the dsp namespace and has the double form. The filter header, the delay line's DelayTick and this file then include the new header, and calls become dsp::Undenormal.

The risk is losing the volatile. If a build ever uses fast-math or x87 extended precision, the add/subtract can fold away or stop flushing, so the build settings need a check. I still need to grep for any other FlushTiny or kTinyFlush users. A test should show that a follower or detector fed silence decays to exactly 0.0f, never a subnormal, and that normal-range levels pass through unchanged.